The benchmark builds 500 HTTPS source URLs by passing a server-supplied URL through snprintf as a format string with "%d". The format string comes from another process, and each result is capped at a fixed 512-byte buffer, so a longer URL would be silently truncated. Build the URLs by plain concatenation of the base URL and the index. Also make the line-counting helper use the list's item count and return a size_t, so the benchmark matches the current list interface.

Today the child server process writes http.Url("/list%d", true) into the pipe. The parent keeps that string as TServerProcess::Small and, in HttpsCheckOf500Sources, calls std::snprintf into a char[512] with it as the format and i as the argument. This relies on three things: the URL helper keeps "%d" intact, no other '%' appears in the URL, and the URL fits in 512 bytes. None of these is checked, so it is fragile. The routes are registered as "/list" + std::to_string(i). So the simplest correct form sends the base http.Url("/list", true) and appends std::to_string(i) in the loop. This matches how the server builds the route names exactly and removes the fixed buffer. Percent-encoding the placeholder or growing the buffer would keep the format-string dependence, so I'd rather not do either. The field comment needs updating to say the index is appended rather than substituted.

I am assuming Url() returns the path unchanged at the end, with no trailing query or slash. If it appended anything after the path, plain concatenation would break, so that is worth a quick look.

LoadedLines currently returns list.Count(). I'll switch it to CountItems() and cast to std::size_t, probably because Count() isn't the intended accessor on that list type and CountItems returns a signed type. A quick check should confirm that CountItems gives the number of loaded sources. The benchmark's own result checks, such as RunWorker expecting kSources results, should still pass with the new URLs.